When a psyche wrapper's inner poll takes a message, it settles the row or closes the sender's connection before the wrapper has read the output. If the wrapper is stopped, or the machine crashes, inside that gap, the message is lost. The poll should keep such a message on disk first, in a record the next wrapper can offer. That record must survive a system crash, must never overwrite an earlier record still waiting for its answer, and must not be written through a planted link.

The POSIX file helpers let me create a file with no follow and exclusive create, then write and close it. Nothing reaches the disk before that returns, so a power loss can leave the file empty or missing. There is also no way to put a file in place under its final name atomically while refusing when the name is already taken. An in-flight record is often the only copy of a message, so it needs both guarantees. I'll give write_new_private_file a Durability argument that defaults to Buffered, so existing callers don't change. Synced calls fsync before close and reports the failure as an Io error. Even a synced file can be lost after a crash until its folder is synced too, so I'm adding sync_folder. It opens the directory with O_DIRECTORY and fsyncs it. On Windows it does nothing, because the rename is journaled with the folder there.

For the no-replace move I'll write the temporary file and then call link() to the final name, which fails if anything exists there, symlinks included. After that I unlink the temporary name. A rename without a flag would silently replace the target, and a check followed by a rename leaves a window for a race. EEXIST maps to Refused so the caller can tell "earlier record still there" apart from a real I/O failure. Every other errno is Io. If the unlink fails after a successful link, the record is in place but a stray temporary name remains, and I report that as Io.

Tests should cover these cases. A second hold is Refused, the first contents stay intact, and no ".tmp" leftovers remain. A symlink planted at the target name counts as taken and nothing is written through it.